Screen reader users get no useful feedback from the city list. Opening or closing a group says nothing, and choosing a city (by mouse, keyboard or from the window) is not announced. When the list gains focus, the reader does not land on the chosen city either. The list should read as groups that each hold their shown cities while open. Assistive technology should be told when a group expands or collapses, which city became selected or unselected, and which chosen city has focus. Without this, picking a location cannot be done by ear.

Right now `TCityList` only repaints and emits signals. `Open` and `Close` flip `FGroups[group].Open`, update the scroll bar, repaint and emit `GroupOpened`/`GroupClosed`. `SetSelected` range-checks with `selected.at(item)`, clears the group's selection, marks the item, scrolls it into view and repaints. `ClearSelected` sets the flag to false and repaints. None of these tell QAccessible anything, so a screen reader sees state change only if it polls. The header comment should now say that assistive technology reads the list as groups holding their shown cities, and that it is told about opening, closing and choice.

The constructor will call the shared `InstallAccessibility()` from ui/Accessibility.h, which the date field also uses now. I take it that this registers the accessible interface the events refer to, but it still needs a look. Everything goes through one helper, `Announce(group, item, event)`. It does nothing unless `QAccessible::isActive()`. It asks the list's interface for `child(group)`, the caption. For item -1 it uses the caption. For a city it has to map the model index to the accessible child index, because only visible cities are children, and only while the group is open. So it counts the visible items before `item` and takes that child. If the group is closed or the city hidden, it sends nothing. I prefer this to firing events on the list itself with a child index, because the interface owns the layout and the reader needs the real child object.

For `SetSelected`, I need the old selection to report removals, so I copy the vector first and range-check on the copy, which keeps the "check before changing anything" rule. The scroll and repaint still happen. But if the city was already selected I return before announcing, so repeated calls don't cause chatter. Otherwise I send `SelectionRemove` for each previously selected city, then `Selection` for the new one. `Focus` goes out only when the widget has focus and the group is open, so a choice made in the background does not steal the reader's attention. `ClearSelected` reads the old flag through the bounds-checked accessors and sends `SelectionRemove` only if it was set.

For open and close, `AnnounceGroupState` sends a `QAccessibleStateChangeEvent` on the caption with both `expanded` and `collapsed` marked. That set names the flags that changed, and both flip together. It also sends `ObjectReorder`, because the caption's children appear or vanish. This comes after `update()` and before the signal, so a handler reacting to the signal sees the announcement already made.

On focus-in, the chosen city in the open group should take accessible focus. `AnnounceChosenCity` walks the open group, if any, and sends `Focus` for its selected city. I hand it to `AnnounceAfterFocusIn` from the shared header rather than calling it directly. That helper probably defers the call so the list's own focus event is processed first, but its exact ordering still needs a check. With no open group, nothing is sent.

A test should install an update handler with accessibility active and record events. It should pin down that reselecting the same city sends nothing, and that switching cities sends a remove then a select. Focus should arrive only with keyboard focus and an open group. A hidden city or a closed group gives no event, and the child index skips hidden cities. `ClearSelected` on an unselected city is silent. Open and close each send the state change and the reorder. With accessibility inactive, nothing is sent. Out-of-range items should still throw and leave the selection untouched.